The projection code keeps all its state in process-wide globals: the per-item count tables, the stamp base, the frequent-code lists, the first-level items and the dataset facts. Because of that, only one mining run can live in a process at a time. Tests must reset everything between cases, and an embedding program cannot hold two datasets or run two minings side by side. I want each run's state owned by its own instance, with the dataset's facts kept apart from the per-step scratch. The results of a mining must not change.

Today CountInItemset is a free function that reads globals directly. It clears `intra` over `gN_ITEMS` rows when it counts the whole table, and it walks `gSeqEnd` to skip positions whose itemset ends the sequence. It stamps counts against `gStampBase` and fills `gFreqIntra` and `gFreqIntraCount`, either from `gFirstLevelItems`, from every code, or from the touched codes. The other counters and fills work the same way, and their globals are defined in the step file and declared extern in the shared header. That shared, hidden state is the whole problem.

I make these functions members of a workspace object. The scratch (`intra`, `gStampBase`, `gHasContinued`, the touched lists, the frequent vectors) becomes member state. The dataset facts (`gN_ITEMS`, `gSeqEnd`, `gFirstLevelItems`, the memory map) move behind a `ds` member. I keep the old names so the bodies barely change and stay easy to review. I also considered two other ways. Threading a context struct through every free function would touch every signature and call site for the same effect. Making the globals thread_local would keep the coupling hidden and still leave one run per thread.

Two details in this file come from making it a member. The touched-list overload of CountStamped becomes a member, and inside the class it hides the free three-argument CountStamped that works on a single row. The whole-table path therefore has to call `::CountStamped` explicitly, and so does the member overload's own body. The `pick` lambda reads `intra`, `gSUP` and the frequent vectors, so it now has to capture `this`. I still need to check whether `gSUP` ends up on the workspace or stays global. Elsewhere, MakeChild and make_projdb_from_projected_db become members. The global definitions and the extern declarations go away, and the internal header's free declarations are replaced by members declared in ProjDB.h.

Tests should check that mining through a workspace gives the same patterns and counts as before. That should hold on data with one item per itemset and on data with longer itemsets, since `gHasContinued` picks different paths. The whole-table and touched-list counting should agree. Two workspaces over different datasets in one process should not disturb each other. The stamp-overflow reset should still clear both tables and restart `gStampBase` at zero.